When an RTF font table declares a font's family class (\froman, \fswiss, \fmodern, \fscript, \fdecor), the reader ignores it. If the named font is not installed, text falls back to an arbitrary default. A roman font should fall back to serif, a modern one to monospace, and so on, so documents keep their intended look.

Right now the reader builds the font families for a character format from the font table entry's name plus its \falt alternative, if there is one, and nothing else. The family-class control words are not in the lookup table, so the tokenizer's words for them never reach a handler and the information is lost. I'll add lookup entries that map \froman, \fswiss, \fmodern, \fscript and \fdecor to five consecutive RtfControlWord values. Inside the font table destination, each one sets a new generic field on the font entry: serif, sans-serif, monospace, cursive or fantasy, picked by offset from the first of them. The generic name goes last in the families list, after the name and the alternative. Outside the font table these words do nothing.

Because the words are mapped by subtracting enum values, they have to stay contiguous and in the same order as the string array. Existing charFormat tests need updating. The "font" case with \froman now expects ["Times New Roman", "serif"], and the flat-table case with \fmodern expects ["Courier", "monospace"]. The "font with alternative" case has no family class, so it still yields just the name and the alternative. That confirms nothing is appended when the family is unspecified.